Function and class names in the worker code follow no single convention. Some member functions are capitalised like free helpers (the file-size check in the update lookup, and the report, post and fail helpers of the FTP sender), while some free helpers start lower-case (the thread-priority and device-URL helpers). The shared worker base class also carries a type prefix that reads like one of the concrete jobs. Names should follow one consistent convention so readers can tell members from free helpers at a glance. Behaviour must not change.

Today the shared base class is TWorker, and each concrete job (TLookForUpdates, TSendFTP, TGetStatusPage) derives from it. Those jobs then mix styles. TLookForUpdates has a static FileHasSize, and TSendFTP has private Report, Post and Fail. Yet they call free helpers spelled lowerThreadPriority and deviceUrl, next to other free helpers such as Sha256OfFile, IsSha256Text, FaultText and UploadText that are already capitalised. I'll settle on lowerCamel for members, static ones included, and UpperCamel for free functions. The base class becomes Worker. It is plumbing rather than a job, so it loses the prefix. The concrete jobs keep their names for now, since their names reach further. I'm renaming Report to reportStep rather than plain report. A bare report next to JobReport, post and the reportsReady signal reads ambiguously, and reportStep says it carries an UpdateStep. I'm assuming lowerThreadPriority and deviceUrl are free functions, as the new spelling implies, but I still need to check where they are declared.

Everything that names these has to follow. That means the headers' declarations, each subclass's base-class list and constructor initialiser, the Worker::announceEnd and Worker::joined definitions with their TSAN hooks, and the test helper runWorker, which takes the base type by reference. Any test that calls the file-size check directly needs the new name. Renaming a Q_OBJECT class only needs moc to run again, which the build does. Nothing here changes logic. The existing tests passing unchanged, including the rule that a missing file counts as size 0, is what should confirm it.